The obsolete-files folder on the data-file storage settings form is a plain text box. Users have to type the path by hand and cannot pick a folder with a browse button. They should be able to pick one. A folder chosen that way must be written to the config just as typed text is.

Today CfrmDataFile builds m_folder with configEdit, so it is a plain QLineEdit with the storage-folder hint. Edits to it reach obsolete_files_folder through the text-commit path. I plan to swap it for CQLMSelectSavePath, which is used as a QLineEdit here and carries a folder-pick button. I am choosing it over a separate button beside the field because the existing wiring for min width and text commit should keep working. Since configEdit no longer builds the field, I have to restore its validator and tooltip myself. For the validator I use gui::Cp1251Validator, probably because the config text is stored as cp1251. The header's folderField() and m_folder types change with it. The width loop needs a static_cast, because the braced list no longer deduces one type.

The test has to show that a picked folder is written, not only typed text. In storageFormWritesEveryControl I inject a stub picker with setFolderPicker so no real dialog opens. Then I call chooseFolder and check that obsolete_files_folder becomes "/srv/older". This pins down that choosing updates the line edit in a way the commit handler sees. I still need to check which signal the commit hooks, since a programmatic setText may not emit textEdited.